When the filter cube or the objective moves while a cell count is taking its frame, the run stops with the generic "stopped" message or a camera-failure warning. That is misleading, because the camera is fine. The user should be told plainly that a turret move spoilt the frame.

Today captureFrame emits capture() and compares m_nFramesTaken before and after. If no frame arrived, it logs that the camera delivered no usable frame. During the start step it sets CELLCOUNT_ERR_STOPPED and releases the start dialog; otherwise it aborts with the stopped text. The live video can refuse a still because a turret moved, but the widget never learns of it, so that refusal looks like a camera fault. I am giving the widget a slotStillRefused slot that sets m_bStillRefused, and a kTurretMovedText constant. This matches what the Z-stack widget gets; the other capture widget gets the same slot but no such text. Unlike the Z-stack, the count does not retake the frame. It just reports the cause accurately.

The flag is cleared when the count button is clicked and before each capture. A refusal that happens during the start dialog keeps CELLCOUNT_ERR_STOPPED. When the button handler later sees that error together with the flag, it shows the turret text instead of the stopped text. When no start dialog is open, count mode 1 aborts with VideoWidget's own refusal text and other modes use kTurretMovedText. The slot still has to be connected to the video's refusal signal. A test should cover both paths, with and without the start dialog, and check that an ordinary missing frame still gives the stopped message.